The emission benchmark measures minor faults and memory across the walk and the certificate stages, but it runs under different memory conditions than the real tool. The tool now uses a huge-page heap and returns freed walk memory to the kernel before encoding. The benchmark should reproduce both so its numbers reflect what users actually see.

Right now `emission` prints the starting fault count, collects stages inside the "walk" phase, then resolves the key and carries on. It does none of what the tool's driver and assembly now do. `run_build_certificate` switches to the huge-page heap at entry. The build paths go through `walk_stages`, which calls `release_free_memory` right after `collect_stages`. As it stands, the benchmark's fault and peak figures would describe an allocator setup the tool no longer uses. That makes them poor evidence for those changes.

I'd rather mirror the two calls directly than call `walk_stages`, since that function lives in an anonymous namespace in the assembly code. I include `core/memory_pages.h` and call `use_huge_page_heap()` before the first `minor_faults()` print, so the baseline already includes heap setup. I place `release_free_memory()` inside the walk `Phase` scope so its cost is charged to the walk, just as assembly pays it there. A short comment on each line ties it to the code it copies. The thing to check is that the benchmark's fault counts and phase split now follow the tool's behaviour.